Solid-color fills on the CPU path are slow for large rectangles. `CpuFill` copies every pixel of every row one at a time. Large clears and fills should run faster while producing exactly the same pixels for every format and rectangle.

Right now `CpuFill` converts the ARGB color once into `pix` with `px::FromArgb`. Then, for every row from `r.top` to `r.bottom`, it does a `bpp`-sized `memcpy` for each pixel. The cost is one small copy per pixel over the whole rectangle. I will keep the per-pixel copy only for the first row, at `first`. For each later row I will copy that finished row with a single `memcpy` of `rowBytes`, which is `(r.right - r.left) * bpp`. Each later row's address is still computed from `s->pitch`, so padded pitches keep working. The source and destination rows do not overlap as long as the pitch is at least the row width. A zero-width rect makes `rowBytes` zero, so nothing is written.

The first row is now written before any check of `r.top < r.bottom`. I need to confirm that empty or zero-height rectangles are rejected or clipped before this point. If they are not, I should add an early return. A test should fill a sub-rectangle on a surface whose pitch is wider than its width. It should cover one-row and multi-row cases, and several formats with different `bpp`. It should check that every pixel inside matches the converted color and every pixel outside is untouched.